The browser version's worker reads the user's file itself, but the workbench can only load from a file name it reads through the file system. Those bytes end up being copied into the file system just so they can be read back. The workbench should load bytes the caller already holds and behave exactly like a normal load: the same command, and the log and messages naming the file.

Today `Workbench::load` does everything in one body. It sets `loadName_`, opens the `PixelBudgetScope` and the progress scope, then builds a `BytesStream` from `readWholeFile(fileName, reading, ...)`. While reading, a callback calls `progress.stopWhenAsked()`, so a large read can be cancelled. The read is the only step that depends on where the bytes come from. So I'll move the rest into a private `loadList` that takes the file name and a `std::function<SharedBytes(ProgressScope&)>`. `load` passes a lambda that keeps the chunked, stoppable `readWholeFile`. The new public `loadBytes(fileName, SharedBytes)` passes one that just moves the bytes out. I prefer this to a second copy of the load body or a flag parameter, because failure naming, budgets, counting and the log stay in one place.

`ProgressScope` only needs a forward declaration in the header, plus `<functional>`. The `loadBytes` lambda moves from a captured reference, so `readFile` must be called only once; `loadList` calls it once. The stop check after the read still applies to handed-over bytes. Tests should check that `loadBytes` gives the same pictures, log lines and failure messages, naming `fileName`, as `load` of the same file, and that a cancelled `load` still stops mid-read.